With data whose large values cancel, the reported sample mean comes out wrong: the running mean loses a small true mean to the rounding of far larger values. Separately, the interval for a mean reports an infinite deviation when s² times N − n overflows, even though the deviation itself is finite. Both figures should be right for such data.

Today `Moments::MeanY` and `MeanX` return `ldexp(shift + off, scale)`. That running mean takes each value's deviation divided by n, so values like 1e154, −1e154, 3 leave rounding error larger than the true mean. `ResidualSd` also builds its ratio of means from the same shift plus off. I'll keep the values' own sum in twice the precision inside each `Variable`. `Add`, `AddY` and `Merge` add to it, and `ScaleTo` scales it down with the rest. The mean is then the rounded sum over n, and `ResidualSd` uses that too. The running mean stays, since the squared deviations depend on it. In `ComputeInterval` the mean's deviation multiplies s·s before the square root, so s near 1e154 overflows. I'll take the factor apart from |s|, but only when the plain form is inf and s is finite, so every other result keeps its exact bits.

The test should pin these down. The exact mean of the huge-value sample is 1.0, and `MeanY` gives 1.0 for both the whole and the merged moments. `ComputeInterval(..., Target::MeanTotal).sd` matches s·sqrt(997/2000) to within a few epsilons for N = 1000, n = 3.